The tapped-player test that sweeps every quantum prints nothing when it passes, so we can't see how close each quantum's measured level or silence count comes to its limit. The capture-side cycle buffer is being reworked, so each quantum's figures should be visible on every run.

For each quantum the test checks that level.rmsDB is within 0.05 of expectedDB. It then records 1500 samples, expects test::silentRuns to be zero, and expects the 440 Hz tone amplitude to be near 0.25. The messages streamed into these expectations appear only on failure. SCOPED_TRACE would also print only on failure, so on a passing run I can't tell whether a quantum is close to its limit. I'll add one printf per quantum, after the silent-runs check, that prints the quantum, the measured and expected level, the silent-run count and the sample count. Calling silentRuns a second time just repeats a cheap count. The format specifiers must match the types: %zu suits samples.size(), but the return type of silentRuns and the type of quantum still need a look against %d.

This matters because the capture cycle buffer is moving from a fixed std::array into its own anonymous mapping, and the frame clamp in onCaptureProcess will follow that mapping's size. If the mmap fails, that size is zero and every cycle is probably handed on as zero frames. The silent-run count in the printed line would show that as well as fail the expectation.